Processors that have AVX-512 F and BW but lack VL or VBMI2 currently fall all the way back to the AVX2 kernel, leaving 512-bit byte operations unused. Such machines should get an AVX-512 kernel too, selectable as "avx512bw" through CSV_LINE_KERNEL, and splitting identically to the others.

Right now has_avx512 accepts the CPU only when leaf 7 reports AVX512F, AVX512BW, AVX512VL and AVX512VBMI2 together, plus the saved ZMM/opmask state. If VL or VBMI2 is missing, the dispatcher skips the whole AVX-512 tier and settles on avx2. The byte compares and mask work the splitter needs are covered by F and BW. So I am adding a second kernel built only on those two, with split, span and record entry points declared beside the avx512 ones in this internal header. Relaxing the existing kernel's requirements is not an option, because its VBMI2 code really needs VBMI2.

has_avx512 gets a bool vbmi2 parameter so that VL and VBMI2 are checked only when it is true. avx512_runs_here passes true and a new avx512bw_runs_here passes false. The table lists avx512bw after avx512, since the table appears to be ordered fastest first. The public header comment has to list the new name. Tests should check that forcing avx512bw produces the same fields and record lengths as the portable kernel, including input whose tail is shorter than a full vector. They should also check that the name is rejected on CPUs without BW.